The SDCC source generated for the PIC16F877A has several problems. The interrupt periods drift, because each timer is reloaded only after the user's handler code has run, and the reload overwrites whatever the timer has already counted. Serial framing errors and overruns are ignored, and after an overrun reception stops for good. Output pins briefly show the wrong level at start-up. Timers and PWM start before everything else is configured. Timer0 takes the prescaler from the watchdog without clearing it first. The set-up should follow the data sheet, and the timing should not depend on how much the user writes in each handler.

At present each branch of the ISR opens with the user-code block and only then clears the flag. Timer0 is reloaded with TMR0 = 0x06, and Timer1 is reloaded by writing TMR1H = 0xEC and TMR1L = 0x78. Anything the user writes in T0IF therefore pushes back the Timer1 reload. On top of that, an absolute write throws away the counts that built up between the overflow and the reload, so the stated "误差:0uS" does not hold in practice.

I want to split the ISR into two passes. The first pass covers every pending source: it clears the flag, reloads the timer, reads RCREG or ADRESH:ADRESL, and sets a local *_due flag. The second pass runs the user blocks for whichever sources were due. For the reloads I add the count instead of overwriting it. For Timer0 that is a single addwf to TMR0, so the read-modify-write cannot be split. The value becomes 0x07 rather than 0x06, which probably makes up for the increments that are inhibited after TMR0 is written. Timer1 is 16 bits, so I stop it with TMR1ON cleared, add 0x7F to TMR1L, carry from STATUS.C into TMR1H, add 0xEC, and start it again. The difference from 0x78 probably accounts for the cycles during which the timer is stopped, but I must check that against the generator's TimerReload arithmetic. I write this in inline assembly so that SDCC cannot split the operation. I also put a time-budget comment in the Timer0 and Timer1 blocks. For Timer0 it says a 500-cycle period minus about 270 cycles of overhead leaves 230 cycles. For Timer1 it says 5000 cycles minus the same overhead leaves 4730.

For reception, FERR has to be read before RCREG, because FERR belongs to the byte at the top of the FIFO. A byte with a framing error is counted in sci_frame_errors and dropped. A good byte goes to sci_rx_byte and sets sci_rx_ready. I only reset CREN on OERR once RCIF is clear, so that both bytes in the FIFO have been read, and I count each reset in sci_overruns. ADIF now saves ad_result before the next conversion can overwrite it.

Set-up order matters as well. In set_port, each PORTx latch is written before its TRISx, so outputs come up at their intended levels. On the generator side, only output bits go into the latch value. I clear the watchdog with clrwdt before the prescaler is moved to Timer0. T1CON and T2CON are written with the ON bits clear, and a new start function, called after fun_adset and before fun_intset, starts both timers and then writes CCP2CON. In fun_sciset I write SPBRG first, then TXSTA and RCSTA with TXEN and CREN clear, and then set TXEN and CREN on their own. I also fix the "Tiemr" typos in the comments.

The classic output form should keep its current text. The generator gates the new order on WritesInDataSheetOrder, and the latch writes on the output form. The test helpers that compare config-word text need to use the section text from the built program.

For tests, I want to check that across random settings no TMRxON = 1 appears before the start function, that each CCPRx is written before its CCPxCON, and that SPBRG comes before SPEN, which in turn comes before TXEN and CREN. I also want to check that clrwdt comes before the prescaler switch, and that every register and bit the program names exists on the chosen part.